Masking secrets in log messages depends on each caller remembering to wrap its text in a scrub or redact helper, and some call sites already use different helpers. Any message that skips the wrapper can write a key to the sinks. Masking should happen once for every log record, so individual callers do not have to handle it.

In PlannerAgent::endBody, the error path runs the user-facing error's description through CorvaneLogger::scrubSensitiveText before logging it. That is the only reason this file includes CorvaneLogger.h. Other places do the same job with redactSecrets or scrubSensitiveText, so coverage depends on whoever writes each message. I am moving the masking into Logger::log, which will pass every record through CorvaneLogger::redactLogMessage before any sink sees it. With that in place, the per-call scrubbing here is redundant. I can log error->description() directly and drop the include.

The same cleanup applies to the retry notice, the stream error, tool execution failures, detached-task and serial-queue faults, and memory consolidation. Truncating calls switch to privateText. The Logger header comment should state that records are masked. A test should check that a key embedded in a message logged from this error path reaches a sink already masked, and that the user-facing error passed to finishBody is unchanged.